When a mailbox holds many messages whose attachments share a name, filing gets slower with every message. Each message begins its search for a free name from the first candidate again, so a pass over thousands of "a.bin" attachments costs on the order of the square of the message count. A long pass can also work from a directory listing that has gone stale. A very large plain-text body is decoded into memory and held several times over. Naming should stay linear over a whole pass, and no file that another program creates meanwhile may ever be replaced. Large text bodies should reach the result file without being held fully decoded.

Today InboundFileBatch keeps its own naming state: m_listed, m_existing and m_nextNumber, all mutable. The first NameTaken call reads the inbound directory once with opendir/readdir. MakeUniqueName then remembers, per path and companion type, the next number to try. That makes one message linear. But a batch lives for one message, so the next message's batch lists the directory again and starts counting from zero. With n messages each carrying "a.bin", the k-th message steps over k names before it finds a free one, which adds up to n squared.

The cause is where the state lives. The listing and the per-name counters belong to a pass, not to a batch. I'll move them into a small class, InboundNameIndex, that a caller can share. The batch constructor takes an optional shared_ptr to it and makes a private one when none is passed, so existing single-batch callers behave as before. InboundFiler holds one index per FileMessages call. It also exposes the index through Names() so a test can read how many names were probed. I'm choosing a shared object over a static or global cache because a cache would outlive the pass and mix up directories.

Sharing brings two new problems. First, names that earlier batches filed are not in the listing. After Commit renames its entries, it should add each final name under the inbound directory to the index's m_existing. Then the next message's counter and the set agree. Second, a pass can run for hours, so the listing goes stale. When the index says a name is free, I'll still check the disk with NameIsTaken before handing the name out. If the file exists, I record it in m_existing and keep stepping. I'll carry the too-long flag the same way the non-listed branch already does. Commit still never replaces a file, so a file that appears after the disk check just makes that message wait for the next pass, as before.

The probe counter goes up once per NameTaken call that reaches the index. That covers the attachment name, its companion result-file twin, the result file's own name and any names skipped. So the count should stay at a few per message.

The text part is separate. The parser now leaves Message empty for a body above kMaxHeldText and keeps the raw MIME part instead. InboundMessage needs a matching textPart field. I'll add WriteResultFileContent, which writes to a QIODevice in pieces and decodes the part as it goes, returning false with a reason on a write failure. ResultFileContent must give the same bytes whether the text was held or streamed. That is why the implementation pulls in QBuffer and the MIME parser.

Tests should pin down several things. With a few hundred messages all attaching "a.bin", every message must be deleted and every file kept distinct. Pre-existing files such as a.TXT and 7-a.RES must be left alone, and so must a name another program creates mid-pass, like 3-a.TXT. Probes() should stay below a small multiple of n. A second test should build a large iso-8859-1 part. It should check that the streamed result content equals the held one, and that WriteResultFile succeeds with it.